The loader comparison test over the fuzz corpora only reads the working corpus folder under fuzz-corpus. Where fuzzing has never run, that folder is missing or empty, and the test fails outright. The corpus kept in the repository under fuzz/corpus is never checked at all. The test should compare the loaders on the kept corpus of every fuzzer, and it should require that corpus to be present. It should also take in the working corpus when it exists, without failing when it does not. That way a fresh checkout still exercises both loaders on real inputs.

Today the FuzzCorpora test loops over four fuzzers: snapshot_load, xml_load, planner_request and push_decode. For each one it lists the files in ORVANE_SOURCE_DIR/fuzz-corpus/<fuzzer>. It asserts that the list is non-empty, then loads every file in name order into one TLoaderComparison pair. The first five differences are reported, and the total is checked at the end. The ASSERT on an empty folder aborts the whole test on any tree where fuzzing has not populated fuzz-corpus. It also ignores the inputs we keep under fuzz/corpus, which are the ones that are always there.

I want a second loop inside the fuzzer loop that walks two corpora, each described by a folder and a flag saying whether it is kept in the repository. Only the kept one has to be non-empty, and I make that an EXPECT rather than an ASSERT. A missing kept corpus for one fuzzer is then reported without hiding the results of the others. For the working corpus an empty or absent directory just contributes no files, since QDir::entryList on a missing path gives an empty list.

Each corpus gets its own fresh TLoaderComparison. Inputs are chained only within one folder, in name order, as the snapshot fuzzer does. I don't mix kept and working inputs in one chain, because the order across folders would be arbitrary. The failure message stays fuzzer/name. The folder is not in the message, so a failing file's name may need a search in both corpora. The files counter and the five-failure cap still span everything, so the final EXPECT_EQ reports the total. The test has to pass on a checkout with only fuzz/corpus present and still catch differences from the working corpus when it is there.